The project's locks are plain std::mutex members, and nothing records which data each one protects. A missing lock only shows up as a race at run time. The connection kind and the other shared fields should state their guarding lock so the compiler can check every access.

In this class, `connectionKind_` sits beside a `mutable std::mutex mutex_`. Its comment says the lock covers "the present flags of the mode list and the connection kind", but nothing enforces that. The present flags are moving out of `ModelRecord` into `DeviceInfo`, which gets its own lock and `IsModePresent`/`SetModePresent`. That leaves this mutex guarding only the connection kind, so the comment becomes wrong. I'm switching the member to the annotated `Mutex` from thread_annotations.h and marking `connectionKind_` GUARDED_BY(mutex_). The analysis then replaces the comment. I'm dropping `<mutex>` from the includes as well.

The same conversion applies to the task queue, the report printer, the updater and the HID channel, so each of those gets the header and its fields annotated. Every function body that reads or writes `connectionKind_` probably needs a lock of the annotated type, and the call sites still need a look. The real test is a clean build with thread-safety warnings on, and ideally a deliberate unlocked read that fails to compile.